The ping and set-IP buttons on the IP pane turn the view's busy state on, do their work, and only then turn it off again. If anything throws during a run, the pane stays busy and the buttons stay locked until restart. The console pane already clears its busy state however a run ends, but both panes keep their own copy of the "run one slot" and "run every ticked slot" logic. I want every operation button on both panes to follow one set of rules: busy only while the run lasts, and the completion box decided the same way everywhere.

Today each of the four IP click handlers calls m_view.setOperationBusy(true), runs PingSlot or SetSlotIP, and calls setOperationBusy(false) as its last statement. Nothing guards that last call, so an exception from a slot call, from slotTicked or from the message box skips it. The "all" handlers loop over every slot index up to SlotCount, run the ticked ones, and show the finished box only when the last ticked slot passed. ConsoleOperations does the same loop, but inside a local BusyScope RAII guard and with slotTicked wrapped in runGuarded.

The real problem is that this button skeleton exists twice, and only one copy is exception-safe. Copying BusyScope into the IP file would fix the busy state but keep two loops that can drift apart. So I am moving the skeleton into a shared OperationButtons header with two entry points, RunSlotButton and RunAllTickedButton. Each takes the view, the slot or pane, a per-slot procedure and a completion callback. ConsoleOperations will pass small lambdas over runSlot and showCompletion. In IpPaneOperations I am adding private helpers that return the ping and set procedures and their completion boxes, so each single-slot handler and its "all" handler share one definition and the message texts live in one place.

The behaviour I need to keep: the finished box depends only on the last ticked slot, because earlier failures have already shown their own box. If no slot is ticked, no box appears. A single slot that fails shows no completion box. I still need to check that the shared loop guards slotTicked the way the console copy did. The local SlotCount constants in both class headers go away, so the shared header probably has to supply the slot count. Both headers also need the new include, and any other user of those SlotCount members needs a look.

A test with a fake OperationView should pin down four things. A procedure that throws must still leave the view not busy. "All" shows the completion box only when the last ticked slot passes, even if an earlier one fails. Nothing ticked means no box. A failing single-slot run shows no completion box, and busy still ends false.